The part schedule is an object that has to be built and filled before anyone can ask whether a part is active. The Demo holds one and fills it in its constructor, and tests have to do the same. Yet every part has exactly one window, and that window already sits in its part row. The filled copy, the per-part arrays and the loops over a count that is always one add state and set-up without adding meaning. Asking whether a part is active, or how long it has run, should need no prior set-up.

Right now PartSchedule::fillShowWindows copies each show part's windowStart and windowEnd into slot zero of per-part arrays and sets windowCount to 1. Nothing else ever fills more slots. isPartActive and activeSecondsBefore then loop over those slots. The data is only a copy of what partRow(part) already returns. The cost is real, though: Demo carries a schedule_ member and calls fillShowWindows in its constructor, and each test that asks about windows has to build and fill its own schedule first.

I'll make both queries free functions in the namespace that read the part row directly. isPartActive keeps the exact open-interval test, start minus kWindowSlackFrames strictly below the frame and the frame strictly below end plus slack, with the frame truncated from showTime times kFramesPerSecond. activeSecondsBefore keeps the early zero for showTime at or below zero. It also keeps the open and close times, the first frame past start minus slack and end plus slack, each clamped to the range zero to showTime, and returns the difference. I won't keep the class with a lazily filled cache. That would keep the hidden state, and the only reason for the arrays was room for more than one window, which no part uses.

Callers need updating. Demo drops schedule_ and the constructor call. Its isPartActive forwards with a qualified tovnik::isPartActive so it doesn't call itself, and startFrom calls activeSecondsBefore directly. The header comment stops listing the schedule among the things the show owns. The tests drop their schedule set-up and should keep pinning the five frames of slack at window edges, along with the Streaks checks, both inside its window and at 80 seconds.